Thumbnail views show no pictures for this folder's items, and the folder itself has no thumbnail either. Asking for IExtractImage currently yields nothing usable. Items, and the folder where it is backed by a file, should supply real thumbnail images so Explorer-style thumbnail views work. Where no image applies, the request should fail cleanly.

Right now the ui_rows entry for IID_IExtractImage has no creator (nullptr), item_rule::none and S_OK. Probably that means a single-item request succeeds without producing any extractor. The view_rows table has no IExtractImage entry at all, so the folder can't offer a thumbnail of itself. I'll add a create_item_image creator to the per-item row from a new extract_image header. Its item rule becomes item_rule::directory, and its fallback becomes E_NOINTERFACE, so the rejected case gets an honest "no such interface" instead of a hollow success. I need to check exactly which side of item_rule::directory ends up with E_NOINTERFACE. The one_else_invalid_arg selection rule stays. On the view side, the folder object gets a first row with item_rule::file, answered by create_folder_image with E_FAIL otherwise. Rows are tested in order, so it decides IExtractImage before anything else.

The extractor will likely open the backing file with CreateFileW. That call returns INVALID_HANDLE_VALUE on failure, not null, so the handle wrapper needs a file_handle helper that normalises it. A test should pull IExtractImage for a single file item, call Extract, and save the bitmap through the new save_bitmap helper as PNG or JPEG. It should also check the rejected case returns E_NOINTERFACE, and that asking the folder view with a non-file item gives E_FAIL.